Tests that make allocations fail on purpose cannot tell the fake client's own allocations apart from the library's. The fake keeps bookkeeping that the real client does not have, such as recording telegrams, so an injected failure can land inside the fake and produce failures the real client would never cause. Tests need a way to spare the fake's own work from injection.

The fake client records calls in shared state under a mutex. KClientWrite copies each telegram into a vector, and the close and open paths push records too, so several client functions may allocate. An allocation-failure test wants to fail only the library's allocations. Right now it has no signal for when control is inside the fake. I'll add a hook in the fake's header that the test sets. Each client function calls it with true on entry and false on return, on the caller's thread, and the test keeps its own thread-local exemption depth. Null removes the hook.

An RAII scope object gives the function-entry approach one statement per export, and the false call fires on every return path. I also considered letting the fake switch off injection itself, but the fake would then need to know about the test's allocator. The hook keeps the two apart. I'll store the hook in an atomic, because the notification thread calls in as well. Each scope loads the hook once, so the true and false calls stay paired even if the hook changes mid-call. KClientGetReplyStatus can sit blocked inside its scope, so the exemption has to be per thread. A test should set a hook, make a call, check that it got one true and one false, and then clear the hook.